TTYView::Defer checks each deferred text for a NUL byte by looking at it one byte at a time. The rest of PRINT's console path is getting faster and now hands the view longer joined texts, so this scan costs more per call. It should get cheaper without changing the result and without calling memchr, which costs more than it saves on short texts.

Today Defer ORs together `c == 0` over every char of the text to set `nul`. The loop has no early exit, and its comment gives the reason for not using memchr: the texts are short. PRINT's console output is moving to joined pieces, so Defer will probably see somewhat longer texts than before, up to the joining buffer's size. A byte-wise scan then does more work than it needs to. My plan is to keep the no-library-call choice but check eight bytes at a time with the classic zero-byte test, `(word - 0x01…) & ~word & 0x80…`. It never misses a zero byte, and it only reports true when some byte is zero, so the answer is exact.

I load each word with memcpy to avoid alignment and aliasing trouble. The tail of fewer than eight bytes is checked byte by byte. The function returns as soon as it finds a NUL. I'll put it in the anonymous namespace as HasNul, and Defer's other logic stays as it is. A test should cover NULs at every position inside and after the eight-byte blocks, bytes 0x80 and above (which the trick must not flag), and the empty text.